Several member functions of PelmarApiClient, DeviceKeyCoordinator and P2pDataChannelService still have leading-underscore names such as _request, _refresh, _parseSession, _shareCodeFromInput, _deviceKey and _cacheAuthorization. The rest of the codebase uses plain camelCase, so these names stand out and look private when they are called from other classes. They should get ordinary descriptive camelCase names, with no change in behaviour.

Right now PelmarApiClient declares _request, _tokenNeedsRefresh, _refresh, _parseSession and _shareCodeFromInput, and they sit next to normally named helpers like buildQuery and requireCompatibleServer. Three of them are only thin forwarders. _request and _refresh pass their arguments to m_core, _parseSession calls m_core->parseSession, and _tokenNeedsRefresh checks expiresAt against now plus 30 seconds. ApiClientCore::request calls PelmarApiClient::_tokenNeedsRefresh directly, so the underscore does not mean "internal" in practice. Dropping the prefix alone would give request and refresh, which are too close to the core's own request and refresh. I'll pick sendRequest, refreshTokens and sessionFromReply for those three, and use tokenNeedsRefresh and shareCodeFromInput for the other two.

The same cleanup applies to _deviceKey and _cacheAuthorization in DeviceKeyCoordinator and P2pDataChannelService. P2pDataChannelService forwards to the coordinator, and both classes call them internally, so every declaration, definition and call site has to move together. Other callers, such as code that uses shareCodeFromInput, probably exist and still need a grep. No behaviour changes, so existing tests that call these names only need updating. Building the project is the real check.